On the Linux desktop build, the protection gate that covers a protected application's screens is still a placeholder: it shows nothing usable and the only way out is Escape. The account password fallback has no prompt at all, because the PAM authentication is created with an empty prompter. So password-gated actions cannot really be authorized, and password failures appear only in a bare QMessageBox. The gate should be the real unlock screen: a face check, with the system password as the fallback. The program should ask for the password in its own window and show authentication failures in its own alert.

Right now runDesktopProgram creates PamSystemAuthentication with a shared_ptr<PasswordPrompter> named prompter that is never set. The comment beside it admits that until the program draws its own prompt, authentication reports that it has no prompt. Errors from ProtectionActionAuthorization other than a cancellation go to reportAuthorizationError, a file-local helper. It builds a heap QMessageBox from alertTitle and alertMessagePrefix, deletes the box on close, and calls the dismissal callback when the box is finished. The gate factory is a QuickGateWindowFactory built on placeholderComponent(). Every panel therefore gets a plain GateScreenBridge and nothing with real unlock logic.

The cause is simply that the UI pieces did not exist yet. I now have a password prompt window and an authentication alert presenter. I construct both on the stack, with the QQmlEngine, before the authentication. passwordWindow.prompter() becomes PAM's prompter, and alerts.reportError() takes the place of reportAuthorizationError, which I delete together with its comment. Both objects live in runDesktopProgram's scope, so they outlive anything that uses them during the event loop. Still, I need to check that the order of destruction at shutdown is safe: authorization and the gate controller must not call into the window or the alert after they are gone.

For the gate I use QuickGateWindowFactory::unlockGate. It takes AppUnlockGateServices: camera, store, the face featurePrintService and makeAnalyzer, the same authentication, preferences, mainQueue and clock. It makes one AppUnlockGateBridge per panel and connects the panel's didAppear and didDisappear to it through a QPointer. I pass the same authentication object in rather than building a second PAM instance, so the gate's password fallback goes through the same code path. The authentication request now carries its own prompter, which a context sets with setPasswordPrompter. That probably lets the gate direct its password questions to its own screen instead of the program window. I should confirm how the bridge uses this.

Edge cases sit mostly in the window, not here. didAppear fires only on the first makeKeyAndOrderFront. didDisappear fires at most once, and only after an appearance. On teardown the view is destroyed before the bridge, so QML never binds to a dead object. Here I need camera, store, face, preferences and clock to be valid and in scope when the factory is built. The face services must be ready before protection starts, because protection starts before any window exists.

For tests, the fake authentication context should record the prompter that the gate passes in. An unlock attempt on the gate should reach the shared authentication. An authorization failure should go to the alert, and only its dismissal should resume the flow. A cancellation should show no alert. A panel that is shown, hidden and shown again should call didAppear once and didDisappear once.